Today the only way to fill in an item's figures is typing them or picking from the appliance catalogue or energy label. Users with a smart plug or meter log want to fill an item from measured power readings, so comparisons reflect real use rather than rated figures.

The form class declares a Pick button for each item row, each with a name, caption and tooltip, next to the Item1 and Item2 fields. I want to add a matching pair of Measure buttons with their own tooltips. Declaring them as Button members on the form, like Pick1 and Pick2, keeps them in the same binding, tab order and accessibility naming that every other control goes through. Popping a file dialog straight from the main window would skip all of that. The controller only needs to emit a request carrying the item number. The window then opens a modal measuring window on the shared context.

Elsewhere, each Measure button has to be registered in addControls directly after its Pick button. It also needs a place next to Pick in the grid rows, plus an accessible name. Tests should check three things. The named-control count goes up by two. The tab order runs from Pick2 to Measure2 to Calc. Clicking Measure1 with a sample log opens the window and fills item 1.